The stereo true-peak detector in the band dynamics is one of the more expensive per-sample steps. For every band and channel it rebuilds its 16-tap window sample by sample, with a wrapped index and a broadcast for each tap. Stereo processing with true peak enabled should cost noticeably less per sample. The detected levels must stay bit-for-bit the same, including across chunk boundaries, after switching between mono and stereo, and after state is transferred between modes. Mono behaviour should not change.

Today the stereo overload of niveauDetecteur advances indexHistorique in a 16-slot ring. It writes the sanitised sample into historique[c], where anything beyond 1e6 in magnitude becomes zero. When creteVraie is set, it accumulates 16 taps into a four-lane vector. Each tap computes h[(i - 15 + k) & 15], broadcasts it with _mm_set1_ps and multiplies it by a row of colonnesCreteVraie. So every tap pays for a masked index, a scalar load and a shuffle before any arithmetic happens, and that is the cost I want to remove.

My plan is to keep a second copy of each band's history in which every sample is already spread across four lanes. Each sample is stored twice, at slot i and at slot i + 16, in a 32-entry ring. Then the 16 taps starting at i + 1 form a contiguous run, and each tap becomes a single unaligned load with no masking. Since (i - 15) & 15 equals (i + 1) & 15, the window at i + 1 + k holds exactly the values the old code read, in the same order. Each lane therefore sums the same products in the same sequence, and the result stays bit-identical. The largest index is 15 + 1 + 15 = 31, which is inside the doubled ring. Rotating the coefficient rows, or shuffling lanes out of aligned history loads, would also avoid the broadcasts. The doubled ring is simpler, keeps the summation order untouched, and costs two vector stores per new sample.

The spread copy lives in Moteur as historiqueEtale, indexed by mode, band, channel, slot and lane. That is 2·4·2·32·4 floats, which is small. dynamique passes m.historiqueEtale[mode][b] to niveauDetecteur. The mono overload takes and ignores the same parameter, so the call site stays generic over K, and mono still goes through niveauCrete.

The tricky part is staleness. The mono path updates historique but never touches the spread copy. After a mono chunk, or any other path that writes historique, the copy no longer matches. Rather than maintain it everywhere, I rebuild it from historique for both modes and all bands and channels at the start of every stereo chunk in boucle, when K == 2. The rebuild fills all 32 slots from k & 15, which reproduces the doubled layout for whatever indexHistorique currently is. The copy has to hold the sanitised value already stored in h[i], not the raw sample, so both histories agree. transfererEtat zeroes historique and resets the index. It must also zero the destination's spread copy, so a transfer in the middle of a stereo chunk does not leave stale data behind. The per-chunk rebuild alone would not cover that case.

Apart from the 1e6 guard, edge cases are index wraparound at i = 15, where the window reaches slot 31, and the first stereo chunk after preparation. The rebuild handles the first chunk, and the zero initialisation of the member covers it too.

A test should compare stereo detector levels with true peak enabled against the old scalar-broadcast computation, bit for bit. It should run many samples so the ring wraps, split the input into irregular chunks, alternate mono and stereo chunks, and call transfererEtat part-way through. It should also feed samples above 1e6 to confirm that the sanitised value reaches the window.